Powers of ten are built by hand in several places. The writer has its own `Scale` helper, and it also recomputes 10^places inside `WriteRounded` just to check for a unit imaginary part. The number reader repeats the same GMP call in both branches of its exponent handling. This is a refactor, and the formatted output must stay the same. What is wanted is one shared way to get an exact power of ten. Each caller should then compute it once and reuse it, rather than rebuilding it per call or per branch.

Right now `WriteExact`, in both overloads, calls the local `Scale(places)` to get 10^places and passes it to `RoundedUnits`. Then `WriteRounded` runs `mpz_ui_pow_ui` again to build `one`, so that `im == one` can decide how to print a unit imaginary part. Every complex value with a nonzero imaginary part builds the same big integer twice. The reader duplicates the pow call, and much of the surrounding code, in its positive-exponent and negative-exponent branches. With a shared inline `TenToThe` in the header, I can drop `Scale`.

Another option is to keep `WriteRounded` deriving `one` from `places` and just call the shared helper there. But the caller already holds exactly that value as the scale. Passing it in as `one` removes the repeated work and makes the link clear: units are in 10^-places, and `one` is the unit 1. I'll rename the caller's variable from `scale` to `one` so it matches. `places` still has to be passed, because `NumberText` needs it for the decimal point.

The reader change needs care. The old code called `canonicalize()` only on the fraction branch. Calling it unconditionally on an integer-valued rational is harmless, since the denominator is already 1. Choosing the absolute value of `scan.power` for the exponent has to match the old two branches exactly, including power zero. In the writer, the case to watch is places of zero, where `one` is 1, so an imaginary part of exactly 1 still prints as a bare i. Tests should pin down unit and negative-unit imaginary parts, purely real values, zero places, and parsing with positive, zero and negative exponents.